Waiting for a port's output to drain reports failure whenever the device has failed, even if every queued byte was already sent before the line hung up. The wait should fail only when queued output was actually lost, meaning a write of those bytes failed. A clean drain followed by a hang-up should still count as success.

WaitOutputSent reads the ring size under portLock and waits until there is room for a whole ring, which means the ring is empty. It then returns kErrPutBlockFail if PortDeviceFailed(handle) is true. That flag is probably also set by a hang-up that happens after the ring has already drained. In that case nothing we queued was lost, but the caller still sees a failure. The SerialLink::Drain comment says the same thing today: "hung up or failed" makes it return false. I'll switch the check to PortOutputError(handle) != 0. The intent is that this error is set only when the output thread's write of queued bytes fails, so a line that hangs up with bytes still queued still reports failure. I should confirm that PortOutputError really behaves that way, and that it is cleared or scoped correctly across a reopen.

Besides this function, I'll update the Drain comment and the comment about an empty ring, which now reads "one a failed write dropped". Tests should cover three cases. A hang-up after the ring empties should return 0. A hang-up while bytes are still queued should return kErrPutBlockFail. A cancelled or timed-out wait should still return the waited value unchanged.